When the tray host gives a docked icon a slot of exactly the size Qt's icon widget starts with, no resize event arrives. The program then never learns the slot size and never draws icons for it. Icons should be drawn correctly for every slot size, including this one.

Today the event filter learns the slot size only from a Resize event on the docked icon widget, which calls SlotResized with the new size. A host such as trayer at height 24 gives 22 by 22 slots. That matches the size Qt's widget already has, so Qt sends no resize and SlotResized is never called. Listening for Paint on the widget named kDockedIconWidget covers this. The header notes that Qt maps the window only once a host has docked it, so the first paint means the slot is real. I would rather trust that than guess Qt's starting size.

Paint events come often, so I keep a painted_ set keyed by internalWinId and call SlotResized only on the first paint of each window. A re-docked window with a new id counts once more. The header needs std::set and a member for this. The test should use a tray height of 24, then expect "size 22x22" in the output and icons that match at 22.